When the user clears the filter search field with its built-in clear button, the pane's search filter and the stored setting should both end up empty. This should work the same as deleting the text by typing. Today the clear button is probably not treated as a user edit, so the filter or the saved value can stay stale.

The existing test already shows that typing into SearchBox stores the text in Settings::FilterSearch and in the pane's FilterSearch. It also shows that setting FilterSearch from code stores nothing and triggers no rescan. The clear button the line edit provides is a separate path. It probably clears the text in a way the edit hook does not catch, for example if the hook listens only for text being edited by keystrokes. The fix should make the clear action count as a user edit, so both the pane and the setting get emptied. It should not widen the hook to every text change, because then setting the text from code would start storing and rescanning again.

For the test, I type "zz" and then find the clear button among the field's visible QToolButton children. I pick the rightmost one, since the magnifier button sits at the left. I click it, then check that both the pane's FilterSearch and Settings::FilterSearch are empty.